The hyperlink "open failure" test feeds the opener an error code of 1234 to check the "Unknown Error" message. That value is not a plausible failure code for the opener. The test should use a realistic, unrecognised failure code so it checks the intended path.

In AboutTest::openFailures, the second block scripts the opener to return 1234 and expects "Unable to open hyperlink:\n\nUnknown Error (1234) occurred." after clicking the link again. The named codes, such as 31 for a missing association, are small numbers. That suggests the opener follows a convention where only small values mean failure and larger ones probably count as success. If the click handler or CHyperLink::OpenErrorText ever treats a value like 1234 as success, or reports it differently, this test would break. It would also be pinning behaviour that can never happen in real use.

I will switch the scripted code to 17, which is small enough to be a real failure code. I still need to check that 17 has no named message in OpenErrorText, so that it falls through to the unknown-error text. The expected string becomes "Unknown Error (17) occurred." The other checks stay as they are: the earlier warning-icon block, and the "can be clicked again after a failure" behaviour this block tests.